The test AServerKilledMidExchangeFailsWithoutHanging kills the server after a fixed 100 ms sleep. On a slow or loaded machine the kill can land before the request has gone through the server, so the test no longer checks a kill mid-exchange and can fail at random. It should kill the server only once the request has reached the device line.

Right now the killer thread sleeps 100 ms from when it is started, just before the exchange starts, and then calls server->Kill(). The line is set with a 600 ms reply delay, so the intent is for the kill to land while the exchange waits for the late answer. Nothing ties that 100 ms to progress on the wire, though. If the sending side is slow, the server can die before it has forwarded the request, and then the test exercises a different path. That makes the test flaky and weakens what it proves.

I want to gate the kill on an observable event instead. Before starting the thread I record line.received_count(), then wait until it has grown by the request's bytes, probably the four characters of "$01M", with a generous ten-second ceiling so a stuck run cannot hang. If the line has no helper that blocks until a received count is reached, I need to add one on the sim line. The test should keep asserting that the exchange fails rather than hangs, and that it takes well under the timeout.